The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, short helpers at namespace scope sit on one line, and some test-data rows and assertions run past the column limit or are wrapped by hand. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews and makes a formatting check fail. I want the test files to match the formatter's output exactly. The tests must behave the same way, with every literal, frame and expected message untouched.

This test file exercises the serial window end to end: failed opens, handshakes, sent frames appearing in the send pane, and replies landing in labels and lamps. Its logic is fine. Its layout is not what clang-format produces. QElapsedTimer is included ahead of QComboBox. The namespace-scope helpers hex and filler are one-liners. Several QVERIFY and QTRY_COMPARE_WITH_TIMEOUT calls and QTest::newRow chains either exceed the column limit or are broken at places the formatter wouldn't choose. Reformatting the file in place would rewrite all of these, so the file as checked in is not a fixed point of the formatter.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files have the same drift: the buttons test and the reply-decoding test show the same one-line hex helper, and the buttons test, the reply-decoding test and the CRC test all show the same hand-wrapped data rows. I'll fix them all together so the whole test tree reaches a stable state at once. Doing only this file would leave the next formatter run still touching the others.

I'll let clang-format decide every line rather than nudging the style configuration toward what's already there. The current hand-wrapping isn't consistent between files. Loosening the config to match one file would make it disagree with another, and it would also change how production code formats. Accepting the tool's output is the cheapest way to get a stable result. Whatever it does with the Chinese message strings, the timeout arguments and the chained operator<< rows is acceptable as long as the tokens are unchanged. The one exception is the big table of row(...) calls in the buttons test. There the aligned columns of button, address, RTU frame and ASCII frame carry meaning for a reader. I'll wrap that block so the formatter skips it and leaves the table readable, not reflowed.

The main risk is that something other than whitespace moves. The hex strings are the real test data. Some contain embedded spaces, for example "013B04010001020000"-style frames next to odd ones like "1F21011F00 00". Those literals must stay byte-for-byte identical. The formatter does not edit string contents, but I'll still read over the result. The same goes for the pane expectations such as the SndAsc/SndHex prefix and "RecAsc:. \nRecHex:01 20 \n", and for the 2000 ms timeouts that now move to their own continuation line. Trailing comments in the mapping test will lose their extra alignment spaces, and that's harmless. The include reordering is safe here because these are independent Qt headers with no ordering dependency.

Apart from the four test files, nothing else should need to change. If production sources are also off-format they are a separate job. The .clang-format file itself stays as it is, since the point is to conform to it, not to retune it.

For verification, two things matter. The whole test suite has to build and pass with no change in results, because any difference would mean a token moved. Running clang-format in dry-run or check mode over these files afterward should then report no edits. That second check is what keeps the files stable and tells me the clang-format off/on markers around the row table are placed correctly.